The home-copy routines (the check of a server copy against the local draw file and the download that applies it) are declared among the draw entry routines, which mark, restore and write back draws. They belong with the other home-server download code next to MergeDrawListXml and the routine that lets a home copy replace the file. As things stand, the download code has to reach into the draw entry routines. Group them with the download code, keeping their behaviour exactly as it is.

This header holds the draw entry routines, such as WriteDrawFileViaFlag, which the draw entry window calls. It also declares HomeCopyFetch, HomeCopyCheck, CheckHomeCopy and FetchHomeCopy, and it pulls in QDate only for CheckHomeCopy's today parameter. The download source, where MergeDrawListXml and the HomeCopyResult routine live, includes history/drawentry.h. That include is probably there because replacing a file with the home copy builds on FetchHomeCopy. Those two routines fetch and compare server data, so they belong next to LooksLikeWebPage and MergeDrawListXml rather than with the in-memory entry editing.

I'll move the enum, the struct and both declarations, with their comments unchanged, into the header that declares MergeDrawListXml, and add QDate there. In the same step I'll put the definitions in the download source: ImpossibleIssue in an anonymous namespace, then CheckHomeCopy and FetchHomeCopy, with localfile.h and QDate included. The download source can then drop its include of drawentry.h. This header drops QDate because nothing left in it uses the type. I could leave the declarations here and include this header from the download code, but that keeps the dependency pointing the wrong way. Every caller of FetchHomeCopy or CheckHomeCopy, probably the draw entry window and the tests, still needs a look so it includes the new header. The namespace appears to stay history on both sides, so qualified names should not change.

The behaviour must not change, and existing tests should pin that down. A copy that is a strict prefix of the local file gives Shorter. A missing or altered local record gives Disagrees. An equal copy gives Fetched with added 0. An added issue must fit strictly between its neighbours. Its year may be later than today's only after 24 December, and then by one at most. Its serial must fall within 1 to 365, or 366 in a leap year.